Gregorian dates in the last months of the final Solar Hijri year in the table (the January–March part that falls in the next Gregorian year) convert to an empty result. They should convert correctly, and dates after that year's end should still be rejected.

Right now `fromGregorian` guesses the Solar year as the Gregorian year minus 621 and returns empty if that guess is not `inTable`. Only after that does it step back a year when the date comes before that year's `newYearDay`. For a date before New Year in the Gregorian year following `LastYear`'s start, the guess is `LastYear + 1`. That guess fails `inTable` before the step back can happen, so valid dates at the end of the table are lost. I want to correct the guess first. When it is above `LastYear`, or when it is from `FirstYear` up and the date comes before its New Year, I take one off, and only then check `inTable`. The `year >= FirstYear` guard keeps `newYearDay` away from years below the table.

Stepping back for every year past the table would wrongly accept dates beyond `LastYear`. So I bound the day offset by the year length, 365 plus one in a leap year, and return empty when it is reached. The test should pin a date well inside the last year, 200 days after its New Year, and a date 366 days after it, which must be empty.